The receipt data keeps the non-cash (card) payment amount as a text field, `check`, holding values like "0" or " 540". That amount should be a proper integer number of cents, so callers stop passing padded strings and the printing code no longer has to parse text. The receipt output must not change.

Right now the receipt struct stores the card amount in `check` as a string, and the tests set it to "0" or to the space-padded " 540". Whatever decides whether to print the "Tarjeta" line probably parses or compares that text, which is fragile because of the leading space. Other amounts such as `gegeben_cent` are also strings, but I am leaving those alone for now and only retyping this one field as an integer, `unbar`, given in cents. The name says what it is, the non-cash part, instead of reusing the overloaded word "check".

In the test fixture the default becomes 0, and the Spanish-text test sets 540. That test must still get "   Tarjeta" in line 6, so it pins down that a non-zero card amount prints the card line and zero prints the cash/change lines. I still need to update the struct definition and every reader of `check` in the formatting code. I also need to look for other callers that fill the field from strings.